The router's stats report, both the table and the JSON, treats the built-in recorder like any other client. It counts the recorder's row and its streams in the client and stream totals. It also says nothing about what the recorder is doing: which folder it writes to, whether it is waiting, recording, closed or stopped, why it stopped, and how much it has written. Operators need that to spot a stalled or failed recording. The folder and stop reason come from disk and object names, so they must be escaped and length-limited like the other texts.

Right now RouterStatistics::Update builds a ClientReport for every client in the sample, and the recorder comes in as one of them. RouterReport::StreamCount sums every client's streams, and the table header prints clients.size(), so the recorder inflates both numbers. The sample's ClientStatistics now carries an optional RecorderStatistics, with folder, state, stop reason, records and bytes written. The report has nowhere to hold it yet, so it is dropped.

I'll keep the recorder as a row in clients so that its streams still list and rate like any other. I'll attach an optional recorder summary to that ClientReport. Then I'll add ClientCount and make StreamCount skip rows that carry a recorder. Pulling the recorder out into a separate field of RouterReport would mean duplicating the stream reporting, so I won't do that. The formatter then uses ClientCount for the header, prints a recorder line and a "recording" JSON object, and needs its own state-to-text function.

The folder and stop reason are UTF-8, since they are paths and may contain object names. Other report texts are Latin-1 where possible, so I'll try platform::Utf8ToLatin1 and fall back to the raw UTF-8 if it can't convert. Then I'll pass the result through PrintableText with Escape::ControlsAndC1. A path may be long, so these texts get a larger limit of 256 bytes rather than kMaxShownBytes. An empty stop reason stays empty, which lets the formatters print null or nothing.

A test should pin down several things. A sample with one ordinary client and one recorder row should report one client and two streams. The folder "/data/séance" should appear as \xE9 in the table and as é in the JSON. An ESC in the reason should come out escaped. State, records and bytes should appear in both outputs. An ordinary client's JSON should carry no "recording" key.